The tool computes the Delaunay triangulation of a set of sites, but it cannot output the matching Voronoi diagram. I want `--voronoi` to write one cell per site, either as a text format of its own or, together with `--svg`, as a layer drawn under the edges. Cells are unbounded, so they must be clipped to a box. By default that box is the picture's frame around the sites; `--clip XMIN YMIN XMAX YMAX` overrides it. Input where every site coincides must still be rejected with the same message.

Today `readInput` passes the sites through `mergeCoincidentSites`. It throws an `InputError` ("at least two distinct sites are needed, all sites coincide") when fewer than two remain, and hands the merged list to `triangulateSites`. Voronoi cells belong to sites. If duplicates are folded away before triangulation, the cells probably can no longer be tied back to the input as given. So I will stop merging here and keep the sites exactly as read. I will still refuse the degenerate case by checking that not all sites equal the first in x and y, and keep the same message. That means the `CoincidentSites.h` include goes away. I still need to confirm that `triangulateSites` now copes with duplicate sites itself.

The new check reads `sites.front()`. I need to confirm that `readAllSites` can never return an empty list; if it can, empty input must still get a clear error rather than that call.

For the clip box, I want one rule in one place. When `command.voronoi` is off, there is no box and no cells are computed. Otherwise the box is `command.clip` if given, else `frameSites(sites).box()`. The SVG writer builds its view box from that same frame, so the default cells exactly fill the picture. Working the frame out separately here would let the two drift apart. Because of this, `triangulateAndWrite` has to hold the sites in a local, since they are needed both for the box and for triangulation. Option parsing already rejects `--clip` without `--voronoi` and `--voronoi` with a format other than SVG, so `voronoiBox` only needs to follow the flags.

Tests should cover four things. Coincident input still fails with the same text. Without `--clip`, the box matches the frame; for the three-site triangle that is -0.2, -0.2, 4.2, 3.2. An explicit `--clip` wins over the frame. Output without `--voronoi` does not change.